The calendar page's row texts (the opponent cell, the result letter with the record, the score, and the kick-off time) can only be checked by looking at the drawn page. They are built inside static helpers and inline drawing code that no test can reach. We want each of these texts to be checkable on its own from the page tests. The aim is to pin down the higher-score-first ordering, the overtime mark, win/loss/tie from either side, the twelve-hour kick-off clock, and when a game carries the live mark. Drawing must stay as it is.

Today the calendar row is drawn by Draw_Calendar_Game_Row. It leans on file-static helpers. Format_Calendar_Result builds the team's letter and record from its own and the opponent's scores, picked by bHome. Format_Calendar_Score writes the higher score first and appends " (OT)" when nClock exceeds OVERTIME_CLOCK. Format_Kickoff_Time turns the SCHEDULE_KICKOFF stat into an hour:minute string. The opponent text is not a helper at all. It is built inline in the row drawer: the short name, "at " for an away game, and " (LIVE)" when the play-by-play flag is set and nWeek is at or after gCurrentWeek. Because all of this is static or inline, a test can only reach it through Get_Calendar_Stat_Text or the painted cells, and those don't expose these columns cleanly.

The simplest route is to drop the static qualifier from the three existing formatters. I'll also lift the opponent code into a new function with the same signature shape as Format_Calendar_Result, then declare all four in the pages header next to Find_Calendar_Game and Get_Calendar_Stat_Text. The row drawer then calls the opponent formatter into szText and passes it to Draw_Calendar_Cell exactly as before. The drawn output doesn't change. I considered adding more column ids to Get_Calendar_Stat_Text instead, but that would mix row-layout texts into a stat-column API. Testing through HDC drawing would be far heavier. Plain formatters taking a CALENDAR_GAME from Find_Calendar_Game keep the tests direct.

The edge cases to keep exact are worth pinning down. In the score text a tie gives equal high and low values. The overtime test is strictly greater than OVERTIME_CLOCK, so a clock equal to it is not overtime. The kick-off formula ((t - 100) / 100) % 12 + 1 has to map 1300 to 1, 1230 to 12, and 1005 to 10, with minutes padded to two digits. The live mark needs both the flag and nWeek >= gCurrentWeek, so it shows in the current week and earlier but not once the week has passed. The result letter depends on bHome choosing which score is the team's own.

Nothing else in the file should change: Format_Weekday and Get_Calendar_Week_Name stay static. The header comment should describe all four texts in one place. The formatters now have external linkage, so I should check that no other file already defines functions with these names.

The tests should fix each rule. For the score: 24-17 and 13-10 ordering, 20-20 at a clock of 3601 marked OT, and a long-overtime case. For the result: W, L and T for the visitor, and the mirror letters when the same record is read with bHome set for the home team, checking only the prefix since the record part varies. For the kick-off: a table of times, including a 20xx evening time. For the opponent: the LIVE mark for the current week, for an earlier current week, gone for a later one, and gone when the flag is clear.